Running clang-format over this test file currently mangles the large parameterised test tables. The INSTANTIATE_TEST_SUITE_P blocks are hand-aligned so that each ReadCase or unopenable-file case reads as one row with its name, input and expected values. The formatter reflows them into something much harder to scan and review. I want the file to pass clang-format cleanly and stay stable under it, with those tables kept exactly as they are laid out today. The rest of the file should simply follow the project's formatting style.

The file has several INSTANTIATE_TEST_SUITE_P tables. Layout, NumberGrammar and DigitLimit instantiate ReadResultFileTest with lists of ReadCase values. RootProof instantiates UnopenableFileTest with cases that carry lambdas, one of them returning dir / "pipe". These are laid out by hand. Multi-line entries are indented so that the expected-value braces line up under the case name, as in the WrittenExtremes case and the Digits(3000) cases. clang-format does not keep that layout; it repacks the arguments to the column limit. The rest of the file is ordinary code that the formatter handles well, but it has drifted from the configured style in small ways.

I don't want to loosen the formatting config itself, because that would affect every file. Reformatting the tables into whatever clang-format produces would lose the row-per-case readability, which is the point of the tables. So I will fence each INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments. Each block gets its own pair rather than one fence around the whole region. That way TEST bodies in between, such as ResultFileRoundTripTest, are still formatted. For DigitLimit, the explanatory comment about the 5132-digit limit sits above the block. I'll put the off marker after that comment so the comment stays formatted normally.

Everything outside the fences then has to match what clang-format emits, or the next run will rewrite it anyway. In this file that means two things. First, the blank line between the gtest include and the system headers goes away, since the formatter's include handling puts them in one group. Second, the table.Row(2) initializer in the round-trip test gets rewrapped. The column limit is evidently wider than the current wrap assumes, so the formatter packs denorm_min and max onto the first line and leaves only -0.0 on the continuation. I'll accept that output rather than fence such a short statement. Other test files probably need the same treatment, and that still needs a look.

There is no behavioural change here. The test values, names and expectations stay identical, so the suites should produce the same parameter names and results. The real check is that clang-format in check mode reports nothing for this file. It should also be idempotent, so a second run yields no changes.